Opening a project has two gaps. First, when the program restores a project it runs each control's handler, and those handlers recompute values. The values stored in the file must win over whatever the handlers computed. The unit tables, the working tables and the control values themselves must stay as they are. Today there is no way to bring over just the project's own variables. Second, when a damaged file stops reading, only the physical line is reported. That line differs from the record number once a text holds a line break, so callers cannot tell which records were read whole.

Today the reader counts physical lines in `line_`. When a `ParseError` is caught, `read` fills in `result.ok`, `result.line` and `result.message`, and nothing else. A text containing CR LF advances the line count without starting a new record. In the line-break case, the failure is at line 209 but record 208. The open command needs to know which record reading stopped at, so I will count records in the reader. `end()` either returns at end of input or after skipping the line break, and both paths mark a completed record, so both bump `record_`. An error thrown mid-record leaves `record_` on the record being read, which is what I want. `OpenResult` gets a `record` field that defaults to 0 and is set only in the catch.

For copying variables, the file layout is already described once: `Records` walks a visitor over every item of a project, probably for both reading and writing. I don't want to list the variables a second time by hand. Copying the whole project and then restoring the unit tables, working tables and screen state would mean enumerating everything to keep, and that would rot. Instead I can walk `Records` twice with a visitor that only collects addresses. One walk uses const pointers over `from`, the other mutable pointers over `to`. The visitor counts `end()` calls and keeps only items from record 28 on, which I'll name as a constant. The same template over the same type yields the same sequence, so the two lists pair one to one by index. Each entry is a variant over pointer types. Visiting the target entry and taking `std::get` of the matching const pointer from the source copies the value. `flag` is just another bool field. `Records` wants a screen string, so I pass a const empty one for the source and a throwaway for the target.

After the copy I call `deriveScreenState(to)`, since parts of the screen state follow from the variables, as they do at the end of `read`.

Tests should pin down the following. In the damaged-file cases, `record` equals `line`, and the line-break case gives 208 against 209. For the copy, writing both projects should give identical lines from record 28 to the end. `loadFactor` should take the file's value. `beltType`, the remarks, the back colours, `unitFactor`, `flatBeltTable` and `standardWidths` should keep what the screen had. The header needs the declaration, the constant and the new `OpenResult` field.